Several dialog constructors still wrap long expressions with the `|` operator leading the continuation line, which no longer matches the formatter style the rest of the code is moving to. The password setup dialog should follow the same wrapping so format checks stay clean and diffs stay quiet.

The frmPassWord constructor sets its window flags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint joined by `|`. The expression is wrapped so the second line begins with `| Qt::WindowCloseButtonHint`. The formatting now being adopted puts binary operators at the end of the line instead. The same flag expression in frmPass and the `&&` condition in frmJP are being rewrapped that way too. So this line is a pure re-wrap: the same four flags, in the same order, with no change in behaviour.

The prize dialogs are getting a shared helper under prizes for the title, name and flags. I could call it here as well, but this dialog probably lives outside that area, and reaching into a prizes helper for it seems wrong. I keep the explicit setup and only fix the wrapping. There is nothing to unit-test. The check is that the formatter leaves this file unchanged and that it still compiles.